Reading a string literal collects its text in a side buffer that the heap ceiling (VELLOQ_HEAP_LIMIT) never sees, so a huge literal can use memory past the limit without being refused. That buffer also grows by a fixed small step, which makes long literals slow to read. If creating the final string node raises an error, the buffer is lost. A literal that does not fit under the ceiling should fail with "insufficient string space", like other allocations. Growth should be cheap, and the memory should always be returned and uncounted on every exit.

Today `rm_string` mallocs 100 bytes without checking the result and reallocs in steps of 100 once `len + 1 >= cap`. It gives up with "insufficient string space" past `1L << 30` or when realloc fails. None of those bytes are charged against the heap ceiling. Linear growth means a multi-megabyte literal is copied over and over. There is also a leak: `make_string_of_size` can raise, and the existing comment notes only that `make_string_bytes` can raise and that the copy goes into a node-owned buffer. Nothing frees `buf` on that path, so the error unwinds past it.

I'll charge the buffer through `reserve_heap_bytes` and `release_heap_bytes`. The initial 128 bytes are reserved before the malloc. A refusal or a null result becomes the failure up front, and the read loop runs only while there is no failure. Growth doubles the buffer. Before each realloc I reserve the extra `cap` bytes so the charge matches `cap * 2`. If realloc then fails, I release that reservation. I stop once `cap` reaches `1 << 30`, which keeps the doubled capacity within what an `int32_t` length plus NUL can hold. Every failure exit releases `cap` before freeing and reporting, and only does so when a buffer was actually allocated.

To fix the leak I'll wrap `make_string_of_size` in a `CX_UNWIND` context. If it raises, the handler saves `pending_target`, `pending_kind` and `exit_value`, ends the context, releases and frees the buffer, and continues with `unwind_to`. I prefer this to copying into a node first, because the node itself is the thing that can fail. For that brief moment both allocations stay counted, so the ceiling reflects the real peak. After the node exists, the context ends, the bytes are copied, and the buffer is released.

The input buffer in the terminal front end gets the same kind of charging, and its too-long message becomes more general. Tests should check several things. A literal larger than a low heap limit must report "insufficient string space" and leave the counted total where it was. A literal that crosses several doublings must read back exactly. An EOF inside a literal must release its charge. A failure in `make_string_of_size` must unwind cleanly without leaving bytes counted.